Many detail frames reload their main record with the same three steps: close the data set, set its ID parameter, open it again. Some then check whether it came back empty. This boilerplate is copied across the album, genre, performer, album-header and task-edit code. It is easy to get subtly wrong and hard to change in one place. The wanted outcome is one shared way to reopen a data set on a single keyed row that reports whether the row exists, used everywhere the pattern appears.

In TAlbumDetailFR::OpenAlbumDetail, taData is closed, given the "ID" parameter and reopened. After that, once m_album is set, taData->isEmpty() decides whether the track, issue and role sets get closed. The performer detail, genre detail, album top header and task editor repeat the same sequence inline. The performer detail even tests emptiness right after opening, so open and test are really one operation. I want a free function in the db helpers, next to ensureEditing and openWithParams. It closes, sets "ID" to the given value, opens, and returns whether the set is non-empty. A free function over DataSet fits better than a DataSet member. The helpers module already holds this kind of convenience, and DataSet stays generic about parameter names. The task editor goes through its frame's own openRow wrapper instead, which needs a look to confirm it delegates the same way.

Here the album frame still reads isEmpty() after setting m_album. That ordering matters, so I keep it and simply ignore the return value rather than fold the check into the call. The include for the helpers header goes in. Since I am touching the include block, I also sort it and follow the shell headers to their new controls/ paths, and drop a stray blank line. A test should open a known album and a missing ID. For the known album, the helper returns true and the row is loaded. For the missing ID, it returns false and the dependent sets end up closed.